The bootstrap of a calibration starts its own threads, up to eight, sized only by what the machine reports. It ignores any thread limit the caller sets. It cannot be stopped once started, and it reports no progress, so a long run of many resamples looks frozen. The robust fits inside each resample can also start helper threads of their own, which oversubscribes the machine. The bootstrap should stay within the caller's thread budget, stop soon after a cancel, and report how far it has got. The same seed must still give the same result however many threads run.

BootstrapCalibration now sets workers from std::thread::hardware_concurrency(), clamped between 1 and 8. It starts workers − 1 std::threads and runs worker 0 itself. Worker w takes resamples w, w + workers, and so on. Each resample draws from its own mt19937_64, seeded from seed and the index, so the result does not depend on the split. That part is sound. The problem is that nothing outside can limit, stop or watch this. When a robust model is given, each resample calls FitRobust. Its evaluate hands half of a large pass to a second thread whenever the hardware has two cores. So eight workers can become sixteen threads.

I want the bootstrap to take the caller's work control, defaulting to an unrestricted one, and to share its workers through control.inParallel rather than managing threads by hand. Each worker counts as one thread of the budget. So I pass control.withThreads(1) into every FitRobust, and the inner evaluate then stays on its one thread. I could instead let the fits split their passes and run fewer workers. But resamples are independent and plentiful, so parallelism across them is the better use of the threads. This means FitRobust gains a control parameter that reaches the Sample it builds. That also lets its minimise and refine loops check cancellation, and ChooseFit and ReadLog can pass a control too.

Cancellation is checked between resamples, so a running fit finishes or stops on its own check. Resamples that never ran stay empty. The header should say that a cancelled bootstrap's result means nothing. For progress, all workers bump a shared atomic count, but only the worker with first == 0 calls control.progress. The callback then comes from one thread, though it may skip some steps. The division by resamples happens only inside the loop, so zero or negative resamples never reach it, and the results vector is still sized with max(resamples, 0). The FitEllipsoid path takes no control and is left as it is.

Tests should pin down that one seed gives identical output with a budget of one thread and of several. A cancel should end the run early. Progress should never decrease and should end near 1. With a budget of one thread, everything should run on the calling thread.